The capture ring's 16-byte status block can sit at any address the caller picks, and the existing test only moves it through byte offsets. It never puts the block at the end of a page or across into the next page. A caller whose block straddles a page boundary needs the same behaviour as anywhere else: the fill and drop counts kept correctly, the consumed word read intact even when it is split across the boundary, the end-of-ring marker written on stop, and no byte outside the block touched. A normal still capture must still work afterwards.

The ring protocol, as the existing tests use it, works through a 16-byte status block in caller memory. Word 0 holds the filled count and is set to -1 when the ring ends. Word 1 is the caller's consumed count. Word 2 starts at zero. Word 3 counts dropped frames. RingStatusBlockAtEveryByteOffset already shows the block works at every alignment within a page. What it does not cover is the driver's handling of the block's address when those 16 bytes span two pages. If the driver maps or locks only the page the block starts on, or reads the consumed word as one access from a single mapping, a straddling block could read a torn value or write beyond the mapped part. I still need to look at how the driver maps RingStatus to see whether that happens. Either way, the case deserves a test that pins the behaviour down.

To build the test, I take a vector of three pages and round up to a page boundary inside it, so there is room on both sides. The block then starts some number of bytes before that boundary. At 16 it ends exactly on the page's end. At 15 down to 13 the last word is split 3/1, 2/2 and 1/3. At 12 the split falls between words. At 10, 7, 5 and 1 the block crosses at other points and alignments. The whole area is filled with a guard byte, 0x5A, before each case. Afterwards every byte outside the block has to still be the guard. That is the "nothing beside the block is written" check.

I access the words byte by byte through small word and setWord lambdas, little-endian, rather than through LONG pointers. Many of these addresses are unaligned, and the test itself should not depend on unaligned access. Word 3 is cleared before starting, because the driver is expected to zero words 0 through 2 when it starts the capture, and the test checks exactly those three after the IOCTL.

The counting rule has to match the one the other ring tests assume. With four buffers, a frame is filled while the caller lags by less than 2, the least high-water mark, and is dropped otherwise. For the first four frames the caller reports zero consumed, so it falls behind. After that it catches up to the filled count. On frame 5 I OR 0x01000000 into the consumed value. That puts a change in the top byte, which for two of the offsets, 7 and 5, lies on the other side of the boundary from the low bytes. The driver must then read the whole word, not a stale half. The test computes lag with the same unsigned subtraction the driver probably uses, so the large jump makes the lag negative and the frame fills. After each frame, word 0 must equal the expected filled count and word 3 the dropped count.

Stopping uses Kind 4 on a copy of the request, after which word 0 must read -1. Then the guard scan runs over all three pages, reporting the offending byte's distance from the block. Repeating the loop over nine placements also exercises starting and ending the ring many times in one fixture.

Finally, as in the neighbouring test, a plain still capture into a 360×243 buffer must still succeed and match Expected(1, 360, 243) within a difference of 2. That shows the ring teardown left the capture path usable. If the driver turns out to map only the first page of the block, the fix belongs there: map the block's full 16-byte range, and read and write the words within that mapping. The test stays the same either way.